When the validator runs past its time limit and is stopped, the error message reads "nach 1 Sekunden" if the limit is one second. That is bad German. The message should use the singular "1 Sekunde" for one second and keep "Sekunden" for every other value.

In validateChosenFile, when run.timedOut is set, the message puts state.lists.validatorTimeLimitSeconds into a fixed text, "nach %1 Sekunden angehalten". The plural is fixed in the template, so a limit of 1 gives "1 Sekunden". The test that ends the validator by its time limit runs with a limit of one second, so it expects exactly that wrong wording today.

I take the unit out of the template and leave "nach %1 angehalten". The %1 then gets the whole phrase: "1 Sekunde" when the value equals 1, and otherwise "%1 Sekunden" filled with the number. Zero and larger values keep the plural, which is right in German. I don't add a general plural helper, because this looks like the only place that needs one. The rest of the message stays the same: the crlf and the hint about ValidatorZeitlimit in the ini file. The timeout test has to expect "nach 1 Sekunde angehalten". A second case with a limit other than 1 would also pin down the plural branch.